Parameter changes that arrive from the host don't show up reliably in the editor. Automation can come from the host's own threads, and the editor currently moves controls straight from there. It also waits for the host to idle the window before repainting, and some hosts stop idling an editor whose window is inactive. After the user turns a knob, its value display can also repaint later than the knob. Any change, from any thread, should reach the controls on the GUI thread without being lost, keep updating while the window is inactive, and repaint a display together with its knob.

Right now setParameter returns early when there is no frame. Otherwise it calls setValue on the matching knob, or on the freeze switch and freeze text, and only marks the display dirty. It does this on whatever thread the host calls from, so it writes control state from outside the GUI thread. It then relies on the next idle to repaint. If the host stops idling an inactive editor window, nothing moves. And because a gesture's own value only comes back through setParameter, the display lags the knob the user is dragging.

I'll make setParameter touch no views at all. It stores the normalised value in a per-parameter atomic float, then raises that parameter's bit in an atomic mask with release ordering. On the GUI thread, one routine takes the whole mask with an exchange, loads the values and moves the controls. It calls invalidate on a knob or switch only if setValue left it dirty, and always invalidates the display, whose text is read from the plug-in when it is painted. Three things call this routine: an idle override, the editor's 20 ms timer, and valueChanged right after sending a gesture to the plug-in. The timer hookup is in another part of the editor that I still need to check. The mask needs one bit per parameter, so I'll add a static_assert that kNumParams is at most 32.

There are a few edge cases. A bit raised while the loop runs simply stays set for the next call, so no change is lost. If the editor is closed, the routine still drains the mask and then returns. Open clears the mask, because the controls read the plug-in's values as they are built. Tests should cover three things. First, a setParameter followed by idle moves the knob and marks its display. Second, a change arriving mid-apply survives to the next call. Third, after valueChanged the display is already invalidated.